The data output dialog still reads and writes the document's loose public fields: the UDP point and beam flags and the output address. The document now keeps these inside grouped settings that change only through a single edit path. The dialog should show the current system settings and save the user's choices through that path, so that edits stay consistent with the rest of the settings handling.

Today the constructor of CDataOutputDlg parses doc.m_outputAddress with the static CDataOutputDlgModel::ParseAddress. It sets the three radio buttons straight from doc.m_udpOutputPoint and doc.m_udpOutputBeam, with "none" checked when both are zero. In accept(), model.Apply(m_doc) writes back into those same fields. The model's constructor and Apply now take a SystemSettings instead of a CTamsorDoc, and the tests read settings through accessors such as doc->System() and write them through EditSettings. So the dialog no longer compiles against the document, and it would skip the edit path in any case.

I could keep the static ParseAddress call and just point it at the new field. I'd rather build one model from doc.System() and let it answer Octets(), PointChecked(), BeamChecked() and NoneChecked(). That keeps the rule that "none" means neither point nor beam in one place instead of copying it into the dialog. I hold the octets as a reference into that local model, which lives for the whole constructor, so the reference stays valid. On accept I wrap model.Apply in m_doc.EditSettings and apply to s.system, so the document sees a single edit. A test should open the dialog on known system values, check the octet fields and radio states, then accept edited values and read them back through System().